The guess and learn commands each read the example list themselves after reading the map inputs, and the two copies differ only in what stands in when no list is given. That fallback should be chosen once where inputs are read, with the same error messages and exit codes as today.

Today readGuessInputs reads the MAP file and composes its picture, and readExampleList is a separate public function. runGuess and runLearn each call both and repeat the same block: read the list if options.examples is set, bail out with guessUnreadable on failure, and otherwise use no examples (guess) or everyHexExample (learn). The fallback is the only real difference between the two copies. I'll have readGuessInputs take the optional list path plus a small WithoutList choice of NoExamples or EveryHex, and fill an examples vector in GuessInputs. readExampleList then becomes a file-local helper, and everyHexExample's header moves into the inputs file.

I prefer this to a bool parameter because the call sites should read plainly. The order matters: the list is read against the document only after the map and picture have been read, so a missing map is still reported first. A bad list line must still return nullopt with the same COLUMN,ROW message. Tests should check that learn with no list uses every hex, that guess with no list uses none, and that a bad list file fails both commands the same way.